The footing input checks refuse a bar diameter larger than any bar (100 mm), but today only two fields are covered by tests, F3.opt[1] and W4.dia, at extreme values like 130 and 1300. Every diameter the section draws end-on should be tested: W4, W3, F3 and F4 with their optional diameters. Each should be accepted at exactly 100 and refused at 101. The refusal must name the right field and its own line in PlenkL.dat, never a neighbouring field, so that users can find the bad value. Without that coverage, a wrong bound or a misattributed field could slip through.

The existing test BarThickerThanAnyBarIsRefused feeds fitting_wall two hand-written overrides, line 16 for F3.opt[1] and line 36 for W4.dia, with values far past the limit. That shows the message format but says nothing about the boundary, and nothing about the other end-on diameters. If a field's check compared with >= instead of >, or reported its neighbour's name, the current tests would still pass. I want a test that sweeps W4.dia, W4.opt[1], W3.dia, W3.opt[1], F3.dia, F3.opt[1], F3.opt[2], F4.dia, F4.opt[1] and F4.opt[2], each at 100 and at 101.

I don't want to hard-code line numbers and comma positions for ten fields, because that table would drift from the real layout. So I look each name up through find_wall_field from core/wall_fields.hpp and use its line and position. I split the baseline fitting_wall() text into lines and the target line into comma values. Optional fields may sit past the end of the baseline row, so I pad the row with "0" up to the position, set the value, rejoin it, and hand it back as the override. I still need to check that padding optional slots with zeros is accepted and that zero doesn't trip some other check. If it does, the 100 case would not report "<accepted>".

The expected string is built from f->line and the field name, so a refusal that names the wrong field or the wrong line fails with the name streamed into the failure. The case at exactly 100 must come back accepted, which pins the bound as strict. I also assert the lookup is non-null, so a typo in a name fails plainly instead of crashing. This needs sstream and the wall_fields header.